The link-churn end-to-end test has grown more ceremony than its checks need. It keeps its own handle on the background traffic generator and must release it by hand before namespace cleanup, although other children in the suite are already owned by the fixture. Its polling loop is verbose, its messages repeat the assertion, and the file wraps everything in nested namespaces that the sibling tests are dropping. I want it to read like the rest of the suite, with the same checks and the same cleanup order, so the next person can follow it quickly.

Today LinkChurn holds the UDP traffic loop in its own `std::unique_ptr<Child> traffic_`. It builds the child with `x().env()` and resets it in TearDown before calling `E2eTest::TearDown()`. Only after that does the bash loop delete the three network namespaces. The order matters because a process still running inside the meter's namespace would outlive the namespace deletion. The program itself is already started through the fixture's `start(...)` and returns a `Child&`, and the comment on TearDown says the fixture makes it leave the namespaces first.

So the traffic loop has no reason to be special. If I launch it through `start("ip", {"netns", "exec", namespaces_[0], "bash", "-c", ...})` as well, the fixture owns it and, I expect, stops it in `E2eTest::TearDown()` together with the program. Then the member, the manual reset and the explicit `x().env()` all go, and the TearDown comment can say that the program and the traffic leave the namespaces first. I still need to confirm that `start` passes the same environment that `x().env()` gave, and that the fixture stops its children before TearDown returns. Otherwise the namespace deletion races the loop. The alternative of keeping `traffic_` but moving the reset into a helper only adds code to work around ownership that the fixture already provides.

In `watch`, the lambda inside `waitUntil` updates `shown` with a compare followed by a swap. `std::exchange(shown, total)` updates `shown` and hands back the old value for the compare in one step, and adding the bool straight to `rewrites` keeps the counting exact. Because `rewrites` starts at -1 and `shown` starts empty, the first sample still counts as a rewrite and brings the count to 0, as before. The loop still ends once `rewrites >= ticks`, within `Ms(4000 * ticks)`, and `emptied` still latches the first time `trayShowsSpeed()` fails. I will name the lambda `ticked` so the assertion reads plainly. The failure text shrinks to `after`, which already says which phase failed. The rewrite count is no longer printed, and I accept that because the phase is what tells a rerun where to look. The `emptied` message becomes a single sentence. I should check that `<utility>` is reachable through the includes for `std::exchange`.

The start-up assertion on `trayShowsSpeed()` loses its message, since the check alone says what failed. The nested `zarvello::e2e` plus anonymous namespace becomes `using namespace zarvello::e2e;`, to match the desktop test that is getting the same treatment. One side effect is that LinkChurn and the gtest classes generated for it lose internal linkage. If another test file in the same binary used the name LinkChurn, the two would clash at link time. The name is probably unique, but I will check.

Elsewhere the harness is also getting an `id(Win)` helper and explicit start-up waits in place of `ready`. This file calls neither, so it needs nothing from those changes.

The test itself pins down the behaviour that matters. Under steady traffic, a veth link that arrives with 40 MB on its counters, and later leaves, must not empty the tray icon's lime share, and the in total must keep being rewritten for the required number of ticks. After the refactor it has to pass and fail exactly as before. It also must leave no namespaces behind and no stray traffic loop after a run, including a run that fails partway.